The scan table parser borrows its byte-escaping helper from the image checker. The checker's escaping of control bytes in names, codes and flags is shared text-coding work, and the parser needs it too. As long as it stays there, the parser has to pull in checker code just to quote a bad line safely. That shared helper should live in the common library, so both the parser and the checker use it without one depending on the other.

The scan table parser includes check/image_lists.h only for check::ShownBytes. It uses it in three places. Store escapes upper-cased text fields. Store also quotes a value that is not a number. ParseScanTable quotes a line that is not KEY = VALUE in a section. Its comment says these texts reach messages and terminals, so control bytes must be escaped. Depending on the checker for that is backwards, because parsing is lower-level than checking. The checker also has its own Hex2 for control bytes, FEC codes and hidden flag bits, and that is the same kind of byte coding.

I'll move ShownBytes and Hex2 into a common/coding.h header. The parser will then include common/coding.h instead of check/image_lists.h and call common::ShownBytes. The checker will keep its image_lists include, add common/coding.h, and call common::Hex2. I'd rather move them than duplicate them in the parser, so the escaping stays in one place and gives the same output. Other callers of check::ShownBytes or the old Hex2 still need a look. Tests should check that the messages keep exactly the same escaped output for control bytes and the same two-digit hex for FEC and flag values.